When code adds a view controller's view straight into a view that sits in a visible window, and that controller has no parent, is not the window's root and is not presented, the controller gets no appearance callbacks. Its view appears and goes away without viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. It should follow the platform here: will-appear at once, did-appear on the next main-queue turn if the view is still in a window, and disappearing at once when the view leaves every window.

Today rootViewDidMoveToWindow returns early when there is no parent, so only child controllers follow their view into or out of a window. A parentless controller whose view is put into a window by hand hears nothing. I'll keep the parent path unchanged and send the no-parent case to a new freeViewDidMoveToWindow. That function first rules out a window's root and a presented controller, because the window and the presentation code already drive those. If the window is visible and the controller is Disappeared, it begins appearing at once. It then schedules a main-queue block holding a weak pointer. The block ends the transition only if the controller still exists, is still Appearing, and its view is still in a window. If the view leaves every window while the controller is Appeared or Appearing, it disappears at once. A later main-queue block will then find the controller no longer Appearing and do nothing.

I deliberately do not finish did-appear in the same call. The platform defers it, and deferring lets an add followed at once by a remove report will-appear, will-disappear and did-disappear with no did-appear. A hidden window counts as no appearance. The header comment should describe this behaviour. The test should pin down the deferred didAppear after runUntilIdle, the disappearance when an ancestor view is removed, and the quick add-then-remove sequence.